The test AnAudioDirSwappedForALinkNeverLeadsOutside is flaky. It waits until the OGG count matches the number of recordings started, then checks right away that no WAV remains. The WAV can still be there for a moment, so the check sometimes fails. The test should pass every time.

Today the test waits with wait_for until files_named(data_dir(), ".ogg").size() equals started. It then checks that nothing ended up below outside.path and that files_named(data_dir(), ".wav") is empty. The wait ends as soon as the last OGG appears. The WAV goes just after its OGG is in place, so there is a short window where the OGG count is already satisfied but the final WAV has not been deleted yet. In that window the last assertion fails. This is a test race, not a product bug, so I will leave the conversion order alone.

The fix is to wait for both conditions in the same predicate: the OGG count equals started and no WAV is left. I am keeping the later EXPECT_EQ on the WAV list because it prints the leftover paths if the wait times out. The check on outside.path stays as it is. I will also update the comment so it says why both files are waited for.